The `count` ternary chain in `Native` is wrapped differently from the rest of the codebase. Its middle condition is split over two lines, which makes the arity rule hard to scan. It should be reflowed to the project's current layout so that sources read consistently and formatter runs stay clean. Behaviour must not change.

Today `Native` computes the operand count with a nested conditional. FusedMultiplyAdd yields 3. SquareRoot, RoundToIntegral and ConvertFormat yield 1. Everything else yields 2. The layout is aligned to a narrower column, so the three-way OR for the single-operand case is broken across two lines and the arms sit at uneven depths. Other files are getting the same reflow to a wider limit. So I am putting the initializer on its own line after `=`, keeping each condition on a single line, and aligning the `?` results in one column. That matches how the batch and JSON code are being rewrapped.

This is whitespace only. The predicates, their order and the resulting values stay the same, and `count` remains `constexpr`. Operand loading and the FusedMultiplyAdd path therefore behave as before. No new test is needed. The existing per-operation tests for one-, two- and three-operand cases should still pass unchanged, and a formatter check should report no diff.